The note window is hard to use without a mouse or with a screen reader. The text box has no name, so a reader announces an unnamed edit field. The drawn labels, including the one that opens the options menu, are invisible to readers. That menu can only be opened by clicking. When the date and time pickers are shown or hidden, readers keep a stale picture of the window. Readers should be able to name and reach everything in the note, and the menu should open from the keyboard.

Today `OnCreate` loads the skin, creates the controls and then the labels, and nothing more. The text box is created with an id, a rectangle and a font but no caption, so a screen reader has nothing to call it. `Label1_Click` pops `m_mnopt` at the mouse pointer, which is the only way into the options menu. `mnuSetDateTime_Click` shows or hides the pickers and resizes the text box without telling anyone outside the window. `HandleMessage` goes straight into its switch. The labels are `tk::Label` objects owned by the form and are probably painted rather than real windows, which would explain why readers never see them.

I don't want to write a full IAccessible for each control. For the edit, the cheap, conventional fix is a hidden static label created just before it, because readers take an unlabelled field's name from the preceding label. So `TextBoxArgs` gets a name and the note supplies one. For the painted labels, a `tk::AccessibleLabels` member answers the accessibility queries. It goes first in `HandleMessage` so it sees those messages before the switch, and `DescribeForReaders` registers the labels once they exist. The About box needs the same treatment. For the keyboard, `WM_SYSCOMMAND` goes to `OnSysCommand`, which returns true only when it handles the command. Anything else falls through, so moving, closing and the rest still work. Both routes share `ShowMenu`. A click keeps the menu at the pointer (`false`), and the keyboard route probably places it below the label.

Toggling the pickers changes the window's children, so it has to raise `EVENT_OBJECT_REORDER` on the note. Tests should check four things: the edit's accessible name is the given text, a label click still opens the menu at the pointer, unrelated system commands behave as before, and toggling the pickers fires the reorder event.